When a project save fails in the Polish interface, the message is Polish but the system reason that follows it is still English, for example "No space left on device". Translate the common reasons for a refused save into the user's language. Any other error should still show a readable reason.

Right now the failed-save message takes its prefix from the translation, but the reason after the colon comes straight from the system text. That is why the Polish cases in the KomendyProjektu test expect "No space left on device" and "Read-only file system". I want a helper in Narzedzia that maps an errno value to a translation key and passes it through tk::tr. I'll cover only the codes a save realistically hits: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO, ENOENT, the path-related ones, EBUSY and EFBIG. For anything else it falls back to std::strerror. Translating every errno would be pointless, and the fallback keeps unusual codes readable instead of empty. That needs <cstring> and new translation entries for each key. The save path probably still needs a look to route through the helper.

The test should pin down the Polish wording for ENOSPC, EROFS and EIO, including the diacritics. It should also cover a code outside the table, ENOTSOCK in English, to show the strerror fallback still gives "Socket operation on non-socket".